The engine test file has grown too large and mixes different concerns. It contains an end-to-end test where a footswitch comes from an input pipe and reaches an output file, which is about MIDI input threads and file ports rather than engine logic. It also holds document round-trip and reader tests that overlap with other suites, and it repeats the same press-and-release pair by hand in many places. The engine tests should be trimmed to engine behaviour and made easier to read, with each test living where a reader would look for it.

The engine test file covers modes, the input filter, patch selection, navigation, the learn table and the document content. Over time it has also picked up things that belong elsewhere. One test builds a TemporaryMidiFolder, swaps the fixture's ports for CFileMidiPorts with switchPortsTo, opens an input pipe and pumps the message loop until bytes appear in an output file. That test exists to exercise the input device's own thread. There is already a VlEngineInputThreadTests file for that thread, and its header comment says it runs under ThreadSanitizer, so the test should move there. Once it goes, this file no longer needs the CFileMidiPorts, MessageLoop and TemporaryMidiFolder includes.

When I move it, I will write it as a standalone TEST rather than reusing the fixture's port swap. It will construct a VlEngine directly on the file ports, attach a FakeUserInterface, and build a single patch by hand with a VlamNote on device "Synth", number 64. It then calls openMidiOutputs, goToPatch and setMidiInput, and clears the UI calls before writing any bytes. What it has to pin down stays the same. The input is a note-on press followed by a running-status note-on of velocity 0. The output must read back as note-on then note-off for 64, and the UI must log "footswitch 1 down; footswitch 1 up". I will also widen that file's header comment to mention the pipe-to-file path.

The other change is the repeated pair of onFootswitch(id, true) and onFootswitch(id, false). It appears in navigate, in the back/forward history test, in the link-without-target loop and in both deletion tests. I will add a small protected helper to the fixture and call it from all of those places, so each test reads as "press this footswitch". The one place that keeps the raw call is the on/off footswitch 10, which is only pressed down on purpose.

Several tests here are about the document format rather than the engine. These are the written-read-written-again round trip, the refused sysex sequence that survives saving, the one-by-one navigation and patches readers, and the invalid-patch tail of the input-ignored test. The same goes for getPatchForMode, and for the tail of the pedal test that detaches the UI and expects messages to be dropped. I will drop all of these from this file, along with the patchNames helper and the includes only they used (VlaSysExContinuos, VlaSysExFixed, VlamCCFixed, VlamProgramChange). Before I do, I still need to check that the document suite and the rest of the engine tests cover the parts worth keeping, especially the sequence text that is refused and the silent drop with no user interface.

The document tests should sit on the same footing. They currently build their own CVirtualMidiPorts and VlEngine. Deriving from EngineFixture instead gives them the shared engine and removes their private patchNames helper and extra includes. Their documentText helper can shrink to empty patches, since nothing there needs a goto on patch 0. The save-frame test goes from that suite. In the application tests, the long command-description table is mostly a restatement of strings, so I will remove it as well.

Edge cases to watch: the moved file-ports test must not depend on EngineFixture state, and the tests that now use the helper must keep their exact order of presses. The change should not alter what any remaining test asserts.